Tests and benchmark setups construct IoConfig positionally, with lines like IoConfig{true, false, 4, MiB}. At a glance you cannot tell which boolean is no-buffering and which is write-through, or which number is queue depth and which is I/O size. Make every construction name its fields, in this Windows overlapped-disk test and elsewhere, so the configurations read unambiguously and a field reorder cannot silently swap meanings.

In this test file, IoConfig is built three times from bare positional values. The deep unbuffered file test uses true, false, 4, MiB, and so does the simulated USB write test. The removal test uses true, false, 1, MiB. Reading these depends on remembering the field order: no_buffering, write_through, depth, io_size. Two adjacent bools and two adjacent integers make a transposition easy to write and hard to spot in review.

I'll switch each one to C++20 designated initializers naming all four fields, keeping the values the same so behaviour does not change. A constructor or named factory would also work, but designated initializers need nothing new on IoConfig as long as it stays an aggregate, which these brace inits suggest. They also make the compiler reject out-of-order names. This relies on the build using C++20 or later, which I should confirm.

The same treatment belongs in the Linux uring and loop-device tests, the benchmark method table, the simulated-fault rig and the pipeline tests, so every IoConfig construction follows one style. No new tests are needed. The existing ones should pass unchanged, because the configurations are value-for-value identical.